While the editor is touching a parameter in the RTAS host, that parameter's control keeps its old value. The library's echo is refused during the touch, so the host reads a stale value for the touched parameter. The touched parameter's control should follow the new value at once.

Today Put pushes the control value made from the normalised value into the library through SetControlValue and relies on the echo (UpdateControlValue) to reach the control. For a touched parameter it also sets the KorrinParm directly with SetLongValue or SetFloatValue. The control refuses that echo while the parameter is touched, so the parameter holds the new value but the control still has the old one. The host reads values through the controls, so it sees the stale value. I want the control brought up to date right after the touched parameter is set, but only when the process exists and is initialised. So I store that check once in a local and call fDigiProcess->ShowParameter(id) in the touched branch.

ShowParameter(id) passes evenIfTouched, so it updates the control even though Overridden() is true. It updates fValue without setting the parameter again and without sending anything to the host. It does nothing when the value it last showed matches the current one.

I call it in this one spot rather than waiting for the idle pass, because ShowParameters deliberately skips touched parameters and only sets fShowPending for them. Without this call the touched control would stay behind until the editor lets go.

A test should touch a parameter, Put a new value, and check the control's value right away. It should also check that nothing happens when the process is not initialised.